When a git exchange breaks mid-transfer, TGitPublisher::Fail must still raise a ConnectionLost error reading "The connection to <host, or address if host is empty> was lost." The message should build cleanly even if host and address are non-owning string views.

Today, when the captured output mentions things like "early eof", "connection reset" or "broken pipe", Fail throws TTransportError with ConnectionLost. It builds the text with operator+ chained onto a string literal and a ternary that picks host or address. That expression only works while the ternary yields a std::string. If host and address are, or are about to become, string_view-like, then literal plus view has no operator+, and the build breaks. Other code probably needs a look to confirm how those two are declared.

I'll build the message in a named std::string and append the ternary result and the suffix. append accepts both owning strings and views, so the text stays the same either way. The throw now needs braces around a multi-statement block. A test should pin the exact message for an empty and a non-empty host, check the ConnectionLost kind, and confirm that each trigger phrase still maps to it ahead of the not-found checks.